Signatures, constructor initializer lists and long calls in the flare and texture sources wrap at a narrow column even where they would fit on one line at a wider limit. Reflow them to the project's wider line width so the code reads consistently and formatting stops producing churn.

The constructors of FlareTexture and LensFlare place their initializer lists on a second line. FlareRenderer::render has its parameter list broken after brightness. In the texture code, the Texture2D constructor is split the same way, and the glTexImage2D call runs over three lines. Each of these now fits on one line, or on fewer lines, at a wider column limit. The wrapping therefore does not help readability. I am joining them onto one line, or packing the arguments more tightly where a call still has to wrap.

This is whitespace only. Tokens, argument order and member initialization order stay exactly as they are, so behaviour cannot change. I probably also need to update the formatter configuration and reformat other files in the same pass, so the tree does not go back to mixed widths. The only test needed is that the project still builds and that a formatter check comes out clean.